The item grids of the sales-opportunity and task-product add pages each build the Details cell themselves: the item code, a line break, then the trimmed description, both escaped. Both pages should draw on one shared rendering so they cannot drift apart.

In Tcrmsalesoppadditem::LoadItemGrid the Details cell is built inline. It escapes the code with web::escapeHtml, adds "<br>", escapes the Poco::trim-med description, and wraps the result in web::raw. Tcrmtaskproductadd::LoadItemGrid repeats the same expression. Each page also includes the markup escape header only for this one cell. I am moving the rendering into the shared inventory helpers, beside RenderLocatedInventory, which already returns web::Html. It becomes a function that takes the code and the raw description. Both pages then call it and drop the escape include. Trimming stays inside the helper, so callers pass the description untrimmed.

The output has to stay exactly the same. Both parts are escaped and joined by a single "<br>". Only the description is trimmed, never the code. A test should pin this with a code and a description that contain HTML special characters and surrounding whitespace. I still need to check whether these pages use anything else from the removed include.